Our HTTP and download tests use fixed chunk delays to simulate stalls and trickles, so they depend on timing and flake on loaded machines. The test server should be able to pause a body part-way until the test lets it continue, so that stall and read-by-read tests no longer race the clock.

Right now the test server writes its routes as JSON through response_json. That output covers chunking, content_length, endless, hang and latin-1 heads. The only way to hold a body back is a chunk_delay, and a stall test then has to bet that its read time-out falls well inside that delay. I am adding hold_after to Response and passing it on as "hold_after_pieces". The server process then stops after that many pieces. It waits until the test calls release_held() or until the client gives up. release_held() just writes an empty "released" file in dir_. That fits the way the routes already reach the server through files, and it means no second channel is needed. The server side probably still has to check for that file.

The release is meant to last, so answers held after the call are sent on too. The stall tests in the download and http suites switch from long delays to hold_after = 1. The trickle download test holds after the first piece and calls release_held() once it has seen that piece on disk. Tests should show that a held body keeps failing at the body step, and that after release every byte still arrives.